When a cashier cancels or deletes a collection voucher from the registry or day-list entry screens and says yes, the voucher goes and the lists refresh, but nothing on screen says so. The cashier can't tell a cancellation or deletion that went through from one that quietly did nothing. After a successful cancellation the screen should say "Makbuz iptal edildi.", and after a successful deletion "Silme işlemi gerçekleşti.". It should stay silent when the cashier says no or the undo is refused. The undo road tests should check that the screen reports exactly what happened to the books.

Today EntryScreenBase::undoCollection runs the cancel or remove through VoucherUndo under a guard. It then shows r.message if there is one, then r.afterwards, and re-reads the lists. A successful undo usually has no message, so the cashier gets silence. In the Roads parameterised test this shows up as an empty `shown` list on every successful row: RegistryCancel, RegistryF10, RegistryDeleteItem, DayListCancel and DayListF10. The books check has to guess success by another route. It asserts that the books changed exactly when a question was asked, the answer was yes, and nothing was shown.

I want the screen to state success in the one place all these roads meet. I will show the confirmation when r.done is true, and pick the text by the `cancel` flag. I'll put it after r.message and before r.afterwards, so any follow-up note still comes last. Doing it in undoCollection, not inside VoucherUndo, keeps VoucherUndo returning results rather than wording UI text. It also covers every entry screen at once. The two texts go on EntryScreenBase as static constexpr char pointers, kCancelled and kDeleted, so tests can compare against the same source rather than copying Turkish strings.

Edge cases. A "no" answer leaves r.done false and stays silent. So do the refusals: already cancelled, transferred to a waybill, an internet collection. Those keep their own messages. With right "21" S off, the button is disabled and undoCollection probably never runs, so nothing is shown there either. The order matters for the test, because `shown` is compared as a whole list. For the successful rows the list should be exactly the one confirmation. That holds only if those paths set no message or afterwards text, which the current expectations of an empty list suggest.

In the test I'll build QString constants from the char pointers with fromUtf8. The texts hold Turkish letters, so a plain conversion might mangle them. I'll also change the successful rows' expected `shown` to {kCancelled} or {kDeleted}. That includes RegistryDeleteItem on voucher 480, which reaches the same code.

The books assertion gets simpler and stronger. It now reads that the books change exactly when the screen shows just the cancellation or just the deletion text. That ties the visible message to the real effect in both directions. A confirmation with no write fails, and so does a write with no confirmation. The old formula (asked, yes, nothing shown) would now be wrong for every successful row, so it has to go.

Nothing else in this test file should need touching. The kind-after and still-listed checks are unchanged, because the undo itself behaves the same. Other screens or tests that count messages after an undo may now see one more. Those are worth a look, but I expect the Roads suite is the main one driving these paths.